The window helper code is split across several small headers, including search_window_parts.h, wait_cursor.h, window_colours.h and editor_widgets.h. The text setter and getter exist in two versions, and the background call has an unclear name. Windows should have one shared home for these helpers, with one consistent set of names, so they are easier to find and harder to use wrongly.

This remedy text window pulls its memo, colour and background helpers from search_window_parts.h. It sets its background through SetBackground(this, kWindowColour). The other windows get the same sort of helpers from search_window_parts.h, wait_cursor.h, window_colours.h or editor_widgets.h. The editor windows also carry their own edit_ui namespace with EditText and SetEditText, which repeat what TextOf and SetText already do. I plan to merge everything into one window_parts.h header. Keeping several thin headers that forward to each other would leave the duplicate names in place, so I prefer the single header. The background call becomes SetWindowColour, which says more plainly that it paints the window in a colour.

In this file only the include and that one call change, and kWindowColour stays as it is. Every window and test that includes the old headers has to move to the new one. The editor windows also need to drop using namespace edit_ui and switch to TextOf and SetText. A test should check that the window still gets kWindowColour and that text sent through SetText comes back unchanged from TextOf.